Today the chart programs can only take the time zone from the longitude or from a fixed --utc-offset. Users want to name an IANA zone, such as Europe/Bucharest, and to pick a birthplace from an atlas by name, so that summer time and historical offsets come out right. Each new way this can fail needs its own one-line message and exit status.

This header holds the shared one-line problem texts that the programs list in their kFailures and kWrongUse tables: no window, a failed answer, a save file that failed, a wrong option, a refused save folder. The new place and zone options bring failures none of these describe. A local time can fall in a spring-forward gap and never exist in the zone. The atlas or the time-zone database can be unreadable. --find-place can find nothing. --place can name a town the atlas does not have. Each needs a fixed wording so the help text and the status tables agree.

I am putting them here as string_view constants beside the existing ones, not writing the strings inline in natalchart. Probably more than one chart program will take these options, so they share one wording. An unknown --place is the user's mistake and belongs with the wrong-use texts. The other three go with the failures. Tests should check that each status maps to its text and that a skipped local time reports kLocalTimeSkipped instead of quietly shifting the hour.